LikeState can only be built against the concrete BrowserBridgeService. That ties the like toggle to the real browser extension bridge. A test cannot build it with a fake web bridge to check that a like reaches the right source. That source is the extension for a web player, or the user's library for Spotify. LikeState should accept any web bridge so this can be tested in isolation.

LikeState keeps a reference to BrowserBridgeService and uses it to send a web player's like through the extension. Its constructor and m_bridge both name that concrete service. A test that wants to drive likes end to end, with a fake desktop player, a fake HTTP Spotify API and a fake bridge, has no way to hand one in. NowPlayingAggregator already takes a bridge pointer, and the test passes it a FakeWebBridge. So the natural seam is the WebBridge interface in nowplaying/WebBridge.h, not a subclass of the real service. I switch the forward declaration, the constructor parameter and the member to WebBridge, and include that header in the source file instead of the browser one. I still need to check that everything LikeState calls on m_bridge exists on WebBridge.

Whoever constructs LikeState still passes a BrowserBridgeService. That should keep compiling if the service derives from WebBridge, which I need to confirm. The test should pin down several things. Toggling a liked ytmusic track clears the liked flag and sends "like com.vesper.web.ytmusic" through the bridge. Toggling a Spotify track with no account emits spotifyConnectNeeded once and leaves the track unliked. With stored tokens, the library's answer sets the liked state, and a toggle shows the change at once.